When the first statement to meet a database outage is not a reading, for example the operator resetting a contestant's result, the program does not treat it as the start of an outage. Terminals keep trying their statements and the operator may not be told. Any statement on the watched database that cannot reach the server should begin the outage, with one notice.

Today `reportUnreachable` returns early unless the database was reachable and is watched. It clears `m_reachable` and emits `unreachable()`, but it never sets `m_away`. So `isAway()` stays false, and the outage only begins when some caller says `reportLost`. A failed reset therefore leaves terminals' admissions, sessions and writes still trying statements. The window's once-per-outage notice probably hangs on `outageBegan`, so it may never appear. I'll have `reportUnreachable` also set `m_away` and emit `outageBegan` when it was not already away. It should emit `unreachable` only when the database was reachable before. Keeping the two conditions apart means repeated failures in the same outage produce neither signal again. It also means an outage begun by `reportLost` is not announced twice.

The header comment that describes when an outage begins needs updating to match. A new test should stop the database and check that `isAway()` is false before the reset. After one failing reset, `isAway()` should be true and the notice should show once. A second failed reset should show nothing. `exportsLeaveTheirFiles` also needs care: the export's own statement could now raise the modal notice over the file dialog. So that test should bring on and dismiss the notice first, by refreshing.